The computation results dialog is close to opaque to screen-reader users. The report icon at the top has no name. The report text has no description. The density picture shown under a calculator's report is only drawn. A blind user cannot learn what it shows and cannot reach it with Tab. The analysis results window has the same gap for its pictures. I want every picture in the results dialog to be named, reachable from the keyboard, and readable. The density picture should also carry a plain-language account of what it depicts, supplied by the calculator that produced it.

Today ResultsDialog sets a pixmap on m_picture and fills m_text with plain text, and gives neither an accessible name nor a description. showReport takes a caption, the text and a VectorDrawing. When a density panel exists it passes the drawing on, sets the suggested name, and shows the panel only when the drawing is non-empty. Nothing tells assistive technology what the drawing is. The canvas inside the picture panel is ClickFocus, so Tab never lands on it and a screen reader never announces it.

The wording has to come from the place that builds the plot. So CalculatorDialog::densityDrawing gets an optional out-parameter and fills it from the plot data through a new DensityText helper. showReport takes a fourth argument, pictureText, which defaults to an empty QString so that other callers of the calculators' protocol keep compiling. I could have had ResultsDialog derive text from the VectorDrawing itself. But a drawing is just a paint callable, so it holds no data to describe.

The plumbing for accessible pictures is shared with AnalysisResultsWindow in a common picturetext helper. That helper installs picture accessibility, names a panel, adds a describe button, and sets the text. Both windows use it, so I call InstallPictureAccessibility in the constructor. The density panel is built in addDensityPicture, so I name it and add its describe button there. I set its text in showReport on every run, because a retry recomputes the result.

Edge cases:
- When the result is not Computed, densityDrawing returns early and the text stays empty.
- The panel is hidden whenever the drawing is empty, so an empty text is never exposed.

The canvas needs StrongFocus and a visible focus frame. The analysis window's explicit tab order needs the new describe button in it.

Tests should pin down:
- The accessible names of the icon and of the density picture.
- That the text passed to showReport is what the density panel reports.
- That the canvas is reachable by Tab.